The scan test that compares each subfolder's identifier lists and attributes with what the desktop gives for the same path covers only two ordinary folders. The Chinese-named folder is checked for its path alone. Hidden and read-only folders are not checked at all. The scanner is about to change how it obtains a subfolder's lists and attributes, and these are the cases most likely to go wrong. The test should hold every one of these subfolders, including hidden, read-only and non-ASCII-named ones, to the same lists and attributes that a direct parse of its path yields.

Today the test loops over a fixed initializer list of pairs of FolderNode pointer and C string, holding "sub" and "sub\empty". For each one it parses the path with IdListFromPath, asking for the usual SFGAO set, and compares the node against that. The Chinese folder from Narrow is then looked up on its own, and only SHGetPathFromIDListA of its absolute list is compared. If the scanner got its attributes wrong, that folder would pass anyway.

The scanner is moving to one EnumObjects of the parent's shell folder with SHCONTF_FOLDERS | SHCONTF_INCLUDEHIDDEN. It matches entries by their parsing display name and asks GetAttributesOf for each. Before, it ran a ParseDisplayName per child. This creates new ways to fail. A hidden folder is missing if the enumeration flags are wrong. A read-only folder may answer different attributes. A non-ASCII name may not match between the find data and the shell's display name. If a lookup misses, the node could end up without lists, or with attributes that differ from what the desktop parse reports. So the test must cover exactly these folders with the full comparison, not just a path check.

I will create "secret" with FILE_ATTRIBUTE_HIDDEN and "locked" with FILE_ATTRIBUTE_READONLY through SetFileAttributesA before the scan, so the expected scan result of 1 still holds. The checked set becomes a vector of pairs of FolderNode pointer and std::string. The Chinese name is already a std::string, and the entries must own their text, so this needs the string and vector headers. Each extra folder's presence is checked with EXPECT_NE and not ASSERT, so one missing node is reported without hiding the checks on the others. The existing loop body then runs over every entry alike.

The Chinese folder is still skipped when Narrow yields an empty string under the current code page. I keep that escape: the expectation is either an empty name or a node in the tree, and a node that is found joins the same loop. Whether the temporary folder's cleanup can remove a read-only or hidden directory still needs a look.